The venue setup form (SetupYard.html) marks the chosen option in each dropdown with the attribute written as selected="selected". That applies both when editing a stored venue and on a blank form. The event and grade forms are moving to the bare selected attribute. The venue form should write it the same way so the admin pages produce one consistent markup and the tests can match it.

Right now the venue form writes each preselected option as selected="selected". This covers the stored unit 组 and count 50 when editing venue 8. On a blank form it covers the default 13 and the last unit 人, which sits right before the closing select tag. The event form (SetupMatch.html) and the grade form (SetupGrade.html) are switching to the bare selected attribute. The option markup is probably built by shared page code, so the venue form changes along with them. I'd rather have one form of the attribute across every setup page than keep the venue page as the only exception.

The venue test has to expect the new form. I keep each full option string, including the value, the label and the \r\n separators. That way a stray space or a lost line break still fails the test. The check for the blank form's last option, the one directly followed by the select's closing tag, stays in place. It pins down that the default is still the final choice and that nothing follows it inside the select.